The helper that turns an errno value into readable text is kept under the platform layer and sits in the root namespace. It should live with the sheet code under its own namespace. Otherwise callers in file reading, directory creation, atomic writes and default-program launching keep pulling it from the wrong place.

Right now this file includes platform/os_error.h and calls os_error_text unqualified. It uses it in read_whole_file's failed lambda, which builds the "failed to read file ... :" message, and in fs_mkdir's "failed to create directory ... :" reply. I'm moving the header to sheet/os_error.h and putting the function in a sheet namespace. That means every caller has to switch the include path and qualify the call as sheet::os_error_text. A using-declaration would hide where the helper now belongs, so I'd rather qualify it. The message text and the error numbers passed in stay exactly the same.

Other callers move the same way. The atomic-write write_error and the default-program opener both use the helper. The opener's error_number switch and its stat check get reformatted while I'm in there. I still need to grep for any leftover platform/os_error.h includes and fix the build files. A test should confirm that the read failure and mkdir failure messages read the same as before, for example ENOENT and EEXIST.